The start-up benchmark times dravik against a plain Qt window ten times each, with hello always started first in every round. That fixed order is a problem: a start that comes right after another program's exit is slower, so one program always carries that cost. The benchmark also cannot tell whether a change made dravik start faster or slower than an earlier build. I want the number of timed runs to be settable on the command line, and an option to time an earlier dravik build in the same rounds, with its median and the difference reported.

Today the program warms up dravik and hello once each. It then runs a loop of kRuns rounds, and each round times hello and then dravik with startupMicros. A second loop of kRuns rounds takes idle memory with idleResidentKiB. Medians are printed against the 1.30 ratio limit and the 15 MB limit. The argument list is never read. The order inside a round is fixed, and the file's own comment says why that matters: a start that follows another program's exit waits for the reset that exit caused. So dravik always follows hello's exit, and it gets that penalty every time.

A plain alternation, or reversing the order on each round, would balance two programs. With a third program it becomes awkward, and it is still a fixed pattern. I shuffle an index order per round with std::mt19937 and a fixed seed. Each program then lands in each position about equally often, and runs can be repeated with the same order. I keep the programs in a small vector of Timed entries, each holding a program path and its times. Dravik is at index 0, hello at 1, and the baseline, if given, at 2. The existing dravikTimes and helloTimes names become references into that vector, so the median and print code barely changes.

For options I use QCommandLineParser on the existing QGuiApplication, with a help option. The --runs option takes a count. A non-numeric value makes toInt return 0, and a negative value would make no sense, so I clamp it to at least 1. Without the option it stays at kRuns. The --baseline option takes the path of another build's dravik-app. When it is set, the baseline also gets a warm-up start, so its first-run settings and the disk cache are not measured, just as for the other two.

The memory loop keeps kRuns and its fixed order. The request is about start-up, and the memory figure is a resident size after idling, not a start-to-exit timing. The memory print still says kRuns, which stays correct for that loop. The start-up print must now say runs.

The negative-value check has to cover every timed list, including the baseline's. I build a vector of pointers from the two memory lists plus every Timed entry's times. A baseline that never reports a first paint then fails the same way as the others, with the message about the display. When a baseline exists, I print its median, its ratio against hello, and the signed difference of this build minus the baseline in milliseconds with %+.1f, so a negative number means this build is faster. The baseline is not checked against the 1.30 limit; it is information only. Other files, such as the build setup or a script that runs this benchmark, may need a look, but none should need to change for the defaults to behave as before.

To test this, a run without options should print the same two lines as before, with "median of 10". A run with --runs 3 should print 3 in the start-up line and still kRuns in the memory line. Passing the current dravik binary as --baseline should give a difference near zero. A non-existent baseline path should trip the first-paint error rather than print a bogus median. A non-numeric --runs value should still give one round.